The same wiring for the main window is written out by hand in three places: the program's main, the window test fixture and the encoder smoke program. Each one declares an encoder, two dialogs, a message box, a shell and a countdown, then fills a Platform field by field. These copies can drift apart, and adding a collaborator means editing every one. Build all three from a single shared definition instead.

Right now this smoke program declares an FfmpegEncoderComponent, two RecordingDialogs, a RecordingMessageBox, a RecordingShell and a RecordingCountdown as locals. It then builds a Platform with designated initializers. In that Platform the countdown is passed as a pointer, the program folder is the application directory, endProgram does nothing, and the window and icon handles are empty. The test fixture and the real main repeat the same shape with other concrete types. So I am moving it into a class template, parameterised on the encoder, dialog, message box, shell and countdown types. It owns the members and has a platform(folder, endProgram) method that returns a filled Platform with empty handles. The real main sets the handles on the returned Platform afterwards. That is why the method returns a value and does not build the Real itself.

In this file the members now live in parts, so the later code probably still uses encoder. I keep a reference named encoder to parts.encoder. The fixture does the same with references for every member, so its tests do not change. The Platform holds references to the members of parts, so parts must live longer than Real. In the fixture, parts is declared before window, so it outlives it, and here it is a local declared before real. The existing window tests and this smoke run should keep passing unchanged, which shows the Platform matches what was wired by hand before.